The headers under data/, foundation/, structure/ and platform/ sit in flat directories that have grown too crowded to navigate. They are being regrouped into topical subfolders. This test file still includes them by their old flat paths, so it must follow the new layout to keep building.

This test file includes link_values.h, object_lifecycle.h and sources.h straight from data/. It includes login.h and query_layer.h straight from foundation/, and attributes.h, link_types.h, object_types.h, rights.h and structure_cache.h straight from structure/. Once those headers move into subfolders, every one of these includes breaks. The mapping other files are adopting is data/values, data/objects and data/sources, then foundation/login and foundation/database, then structure/metamodel, structure/rights and structure/cache. I rewrite only the paths, which is cheaper than keeping forwarding headers at the old locations.

Some includes stay as they are: data/data_subsystem.h, data_fixture.h, foundation/installation_fixture.h and the lumden headers. Whether those keep their paths in the new layout still needs a look. No behaviour changes, so no new test is needed. The check is that this test and its siblings compile and pass unchanged. I also need to grep the whole tree for any remaining flat-path includes.